Two problems with serial ports. First, opening a path that runs through a loop of symbolic links does not say so. The user gets a refusal that does not point at the real cause, which makes a broken link setup hard to find. It should be refused with its own reason naming the link loop.

Second, the long port description prints the device path and the adapter's manufacturer and description strings unchanged. An adapter whose descriptors hold line breaks or terminal control sequences can split lines or change the terminal's state. Each text should stay on its own single line, with such characters shown in a visible escaped form.

Today `open` clears the reason and goes straight to `isSurelyNotTerminal` before trying the device. A path that only leads into a loop of links therefore never gets a reason of its own. It probably ends up reported as not found or not a terminal, the same as a dangling link, which the existing test already expects to be `OpenNotFound`. So I'll add a check that runs first: `stat` fails with `errno == ELOOP`, and then the port is refused with a new loop string in the strings header. On Windows the check just returns false. The test builds `loop-a` and `loop-b` pointing at each other next to the existing links and expects the loop reason for `loop-a`.

`describePort` starts from `details.device` as it is and appends each labelled value unchanged. Those texts come from the system and from the adapter's USB descriptors, so a newline would fake an extra description line, and an ESC, BEL or C1 byte reaches the terminal as a control code. The text codec is getting `printableText`, which escapes controls as `\xNN`, newlines as `\n` and a backslash as `\\`. Doubling the backslash matters: an escaped form can then never be confused with literal text. I'll run the device and every value through it instead of writing a separate filter here.

The test should cover several cases with one hostile port. A newline inside the device path. An OSC-like ESC sequence ending in BEL in the manufacturer. A description mixing a newline, a literal backslash and U+009B encoded as C2 9B. The expected output shows each one escaped on its own line, and the 9B is shown as a single `\x9B`. In the source the description literal has to be split before "2J", or the hex escape would swallow the following hex digits.